The Text Export dialog's column menus offer Full Path, the same as the Text Import menus. Full Path should be a choice only when importing. A saved layout that already holds a Full Path column must still export it, so no column a layout asks for is dropped.

The TextFormatDialog constructor fills choices_ with the same special columns whatever the mode: Ignore, File Name, Folder, Full Path and Preview, then every named IPTC field but 75, and image notes and 232. The `import` flag is already computed there for the window title. So the fix is to leave kColumnFullPath out of the fixed list and push it only when `import` is true, keeping it before Preview so the import menu order stays as it is.

The risk is a saved layout, perhaps made on the import side, whose column is Full Path. I expect that choosing such a layout in export mode still puts the column in the table and exports it, and that the menu list only affects what a user can newly pick. That needs checking. A test should save a Full Path layout from the import dialog. It should then confirm the export menu lacks Full Path but keeps the other special columns, field 5, notes and 232. Finally, applying the layout should still export the canonical path.